The simhash benchmark and check program only looks for scalar, AVX2 and AVX-512 kernels. On ARM machines the NEON kernel is never picked up for comparison, so it goes unbenchmarked and unchecked even when it is available. The program should also include the NEON kernel when one exists.

In main, the program builds a 1536-element test vector. It then walks a fixed list of lsh::Isa values (scalar, avx2, avx512), asks lsh::find_simhash_kernel for each one, and keeps every non-null result in kernels. It also prints which ISA simhash_kernel() dispatched to. Because neon is missing from that list, an ARM build can report that neon was dispatched while never running it next to the scalar kernel. I am adding lsh::Isa::neon to the list. I am not building the list from some registry, because the lookup already returns null for kernels that were not compiled in, and so a fixed list is enough.

I need to confirm that lsh::Isa::neon exists and that isa_name handles it, probably in the header. On x86 the lookup for neon should return null and be skipped quietly. On ARM, the avx2 and avx512 entries should be skipped the same way. A test should check that on an ARM host the neon kernel appears in kernels and agrees with the scalar output.